Every time a group moves, its polygon mesh is thrown away and rebuilt, and lighting is worked out per vertex on the CPU from world positions that are kept for that purpose. Scenes that animate groups by turning or moving them pay a full rebuild and re-upload each frame, and each mesh also keeps a complete CPU copy of its data. A rigid move should cost only a new placement. The mesh should be rebuilt only when the group's shape, its polygons' look, the pictures or the normals mode change. Lighting should still follow the moved group.

Today GroupMesh keeps the whole CPU side after building. That is the vertices, per-vertex worldPos and normals for lighting, the indices, a MeshPolygon per polygon with its vertex range, and an uploaded flag. It is rebuilt when the group geometry's version changes or when meshSignature changes. meshSignature hashes the normals mode and each polygon's flags, fill, blend, colour and diminution. buildMesh reads positions from GroupGeometry, which caches world-space positions per group. So any motion of the group changes that version, and every vertex is recomputed and re-sent. Lighting, done on the CPU from worldPos and normals, also has to be redone whenever anything moves.

The cause is that the mesh is built in world coordinates. I want it to stay in the coordinates it was built in. The mesh will record the group's motion at build time as an Affine, and the draw will place it with a model matrix and a normal matrix. The renderer's mesh programs get uModel and uNormalModel uniforms for this. I am also reworking GroupGeometry the same way, so that picking and rendering both follow rigid motions rather than recomputing positions. One alternative is to keep the signature hash and only skip rebuilding positions. That still leaves CPU lighting tied to world positions, so it does not remove the cost. Instead I am replacing the hash with explicit counters: version for shape, lookVersion for the polygons' look, picturesVersion, and normalsMode. This is cheaper than walking every polygon each frame. It also probably means Group and whatever tracks the pictures must bump those counters wherever they change; that needs a look across the setters.

Lighting moves to the vertex stage. Lit meshes get a second vertex buffer of MeshLightVertex: a normal packed as normalised shorts, plus an offset into a table of light sets. Each distinct set is stored once as a count followed by places in the mesh's own list of bound lights, with entry 0 unused so that 0 means unlit. The sets and the lights' parameters go into buffer textures read by the shader. Changing a light's parameters then only refreshes that data, not the mesh. When no polygon is lit, the lighting buffer stays empty and nothing is made for it.

buildMesh will return the CPU data in a separate MeshData for uploading and drop it afterwards. Only batches, the per-draw dynamic polygons and the list of bound lights are kept. dynamicPolygons holds the polygons themselves, with their index ranges, normal, centre and pictures. Their normal and centre are in the mesh's own coordinates, so sorting and facing tests must transform them by the motion. Handle and vertex range are no longer needed. computeNormals gets reshaped to work on plain arrays of positions and polygon ranges instead of the mesh.

The tricky edge is smooth normals in normals mode 2, which average over polygons meeting at a point. A turn or a uniform scale preserves them through the normal matrix, but a scale that stretches one way more than another does not. The mesh records smoothNormals so that such a motion can be caught and the mesh rebuilt in that case. Given normals facing the back of their polygon are still turned round as before. Normals are clamped into the short range when packed.

A test should check several things. A group that only moves or turns keeps its mesh: no rebuild and no re-upload, yet it draws and lights correctly in the new place. Changing a fill, blend, picture or the normals mode rebuilds the mesh. A non-uniform scale on a smooth-normal mesh rebuilds it. A polygon bound to no lights draws unlit. Identical light sets are shared.